The local HTTPS test server that our download tests run against can only send a body with a Content-Length header or with no framing at all, where the body simply ends when the connection closes. A cut-off response always stops at the halfway point. That means nothing tests a download that arrives in chunked transfer encoding, or one cut at some other point. We want the canned responses to be able to come chunked, whole or cut, and to be cut at a chosen percentage of the body. Then the tests can check that only bodies whose end the reply establishes are accepted.

Today LocalHttpsServer::serve builds the status line, adds Content-Length when response.withLength is set, and adds the fixed headers and any Location. For a Complete ending it writes the head and the whole body, then disconnects. For any other ending it writes exactly the first half of the body, flushes, and for DropHalfway disconnects. There is no way to send Transfer-Encoding: chunked. The cut point is hard-wired to half, so a test cannot say "cut at 60 %".

I'll give CannedResponse a chunked flag and a cutPercent, then work out the bytes to send once. A Complete response sends the full body. Any other ending sends the first cutPercent percent, with the multiplication done in qint64 so large bodies cannot overflow int. When chunked is set, the header is Transfer-Encoding: chunked in place of Content-Length, since a reply cannot carry both. The body goes through a small helper that splits it into 16 KiB pieces, each written as a hex size, CRLF, the piece and CRLF. The terminating zero-length chunk is added only when the body is whole. Because of that, a cut chunked reply really lacks its end marker, and the client can tell it was truncated, not merely closed. The head and body still go out in a single write. Only the Complete branch disconnects immediately; the other endings keep the flush and the DropHalfway disconnect.

cutPercent needs a default that keeps existing tests at half. I still have to check the struct definition and the aggregate initialisers that the tests use. The new tests should cover chunked bodies at and over the size limit, and close-delimited bodies refused as BodyEndUnknownError. They should also check installers that are chunked, have no length, or are cut at 60 %.